The voice engine benchmark creates its private scratch folder under /tmp with mkdtemp and never removes it, so every run leaves a stray directory behind. It should get a scratch folder that is cleaned up when the benchmark finishes, like other test code.

Right now BM_VoiceEngineBlock fills a "/tmp/voice-bench-XXXXXX" pattern and calls mkdtemp on it, then points VX4SKYPE_REGISTRY_DIR at a registry subfolder inside it. Nothing deletes that folder, so repeated benchmark runs pile up directories in /tmp. The result of mkdtemp also goes straight into a std::string with no null check, so a failed mkdtemp would probably crash the benchmark.

I'll use the shared zo::testing::TempFolder from testsupport/TempFolder.h, constructed with the "voice-bench" prefix, and take folder from temp.Path().string(). I'm choosing this over adding my own cleanup call because the helper already owns creation and removal, and keeping it as a local in the benchmark function means the folder outlives the whole state loop and goes away on exit. The setenv calls keep working from the same folder string. The build target probably needs to link testsupport, which still needs a look. A check should confirm that the folder is gone after the benchmark finishes.